When the "choose style" screen opens, keyboard focus lands on "Go Back" rather than on one of the styles. A keyboard user has to tab past it before choosing anything, and pressing Enter or Space straight away goes back by accident. The screen should open with focus on the first style actually offered, the same way the skill-choosing screen should.

The ChooseStyle constructor builds the style boxes in m_boxes, adds the stretch and disables Continue, but it never sets focus. Focus therefore probably goes to whatever widget Qt picks first, which here is "Go Back". The bracket style at index kBracketStyle (0) is not always available. OffersBracket(context.request) decides whether it is offered. When it is not, the first usable box is index 1. So I focus m_boxes[0] when the bracket is offered and m_boxes[1] otherwise. Changing the tab order would not fix this, because a box that is hidden or disabled must not get focus. Calling setFocus on the right box directly is simpler. ChooseSkill needs the same fix, and there every skill is offered, so m_boxes[0] is always right. While I'm in this file I'll rename SampleAreaSize to kSampleAreaSize to match the other k-prefixed constants, and update its two uses.

A test should open the screen with the bracket offered and check that m_boxes[0] has focus. It should open it again without the bracket and check that m_boxes[1] has focus, and that "Go Back" does not have focus in either case. I should also check whether setFocus before the widget is shown actually takes effect once the screen appears.